Several Xvfb card-room tests each carry their own copy of the same setup. Each one installs room 1001's script and marks game 1001 up to date so the room opens without an update. Each one logs in through the panel, sets the account ID and waits for the "Room 1001" button. The black-list tests also define their own private-chat dialog helpers. The copies have begun to drift: the room-visit test writes the version files by hand. This setup should be shared by all the tests that use this room, so that one fix reaches every test.

The card-room test base already has LogInThroughPanel and a PrepareInstall that copies the install's scripts, scene and sounds. Every fixture that enters room 1001 overrides PrepareInstall. The black-list, match-fee and speaker-refusal fixtures each call the base version, copy lobby/script/doudizhu.es from DV_INSTALL_DIR and call dvtest::MarkGamesUpToDate for "1001". The room-visit fixture instead creates games/1001 and writes gameversion.log and version.log itself. Their tests then log in, call SetAccountID, wait up to 200 rounds for the "Room 1001" button and run five more rounds. The copies agree today only because each one was written the same way.

For the install step I am putting two booleans, m_bRoomScript and m_bGameUpToDate, on the base. The base PrepareInstall acts on them, and a fixture sets them in its constructor, before SetUp. I could have added a helper that each override calls, but most of these overrides exist only to do this one thing. With the flags they can be deleted. The room-visit fixture keeps its override only for the market tables, and it now gets the version marking from MarkGamesUpToDate, which takes the place of its hand-written files. I should check that MarkGamesUpToDate writes what the room needs to enter without an update. The black-list fixture sets the flags in the same place where it already sets m_bRealChat and m_bRealMail. Both flags default to false, so fixtures that do not set them get the same install as before.

For the login I am adding ReachLobbyThroughPanel(account, password, playerID, accountID, room button defaulting to "Room 1001"). It keeps the existing steps and timings: LogInThroughPanel, SetAccountID, wait up to 200 rounds for the button, then five rounds. It uses ASSERT_NO_FATAL_FAILURE on the login so that a failure stops the helper's remaining steps. The comment needs to say why the account is set by hand: the login answered at once names no account, and the room checks the entry against one. The room-visit fixture's ReachTheLobby becomes a one-line call to it.

The private-chat pieces, Visible, Dialog and the wait for the first page's input to show, move into the base as PrivatePageShows(pPage). This needs the CtUIPrivateChat header in the base. The SampleInstall header is probably where MarkGamesUpToDate is declared, and the base needs it now that it calls that function. The black-list test then asserts on PrivatePageShows and streams Dump() as before.

No new behaviour is being tested. What matters is that the existing tests keep passing unchanged: black list, match fee, speaker refusal and room visit. Each of them must still enter room 1001 without an update and see "room OnPlayerEnter" when its test waits for it. Fixtures that do not set the flags must not gain the room script.